Every Qt benchmark executable carries its own copy of the same startup code. That code defaults to the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place, so each benchmark file holds only its benchmarks.

Each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the copies is the char** versus char* argv[] spelling. I want to delete these per-file mains and the QApplication include that exists only to serve them. This file keeps QCoreApplication, QEventLoop and QTimer because the benchmark bodies probably use them. The other file keeps QImage.

I'm not switching each file to benchmark_main, because these benchmarks need a live QApplication on the offscreen platform. The replacement has to be a single shared main that keeps the same env-var check and the same application object, and every benchmark target must link it. Build files still need a look to wire that in for each target. A useful check is that each binary still runs headless without QT_QPA_PLATFORM set, and that an explicitly set platform is still respected.